When int8 (q8gd) selection reads a bundle's manifest.json, the read is unbounded and follows whatever the path names. A FIFO or device put there can block the process, and an oversized file is pulled entirely into memory. The manifest should be read only when it is a regular file of sane size. If it is refused, selection should fall back to the ordinary path with a logged reason rather than hang or crash.

Today selectQ8gd builds the manifest path with path.join and passes it to readWhole in "rb" mode. That reads anything at the path, with no size bound. Only py::error_already_set carrying an Exception reaches fallback, which logs the type name and message. The other member readers are moving to a shared, bounded, regular-file-only reader, and this file should use the same discipline. The open is probably built on openRegularFile, which opens non-blocking and checks the file type before and after the open. I'll call readRegularFile with kJsonLimit and include members.h instead of tflhost.h.

That reader reports refusal as a C++ MemberRefused, not as a Python exception. The existing catch won't see it, so I need a second handler that falls back with an "OSError: ..." message. That keeps the log wording in line with a Python-side OSError. Tests should check that a FIFO and an over-limit manifest each yield the fallback tuple with that reason, and that a normal manifest still selects as before.